Loading and saving a database file, especially a ".bz2" one, holds the whole file in memory several times over: the packed bytes, the unpacked container, and on save the container plus its compressed copy. After saving, the descriptor checksum is worked out by reading back the file just written. With large graphic databases this wastes memory and time. Loading and saving, compressed or not, should work as a stream and keep peak memory low. The descriptor should be updated from the bytes as they are written. Failure behaviour must not change: a failed save leaves the old file in place, and a failed load leaves the database cleared.

Today `DatabaseFile::Load` calls `readAll()` on the file, unpacks everything into a `QByteArray` through `Bzip2::Decompress`, and passes that to `GraphicDB::LoadBytes`. `Save` goes through `SaveThrough`, which builds the full container as a byte array. When compressed, it packs the whole array into a second buffer and hands it to `AtomicFile::Write`. After that, `DescriptorFile::UpdateDescriptor(path)` probably reads the file again to get its CRC. So memory peaks at several full copies of the database, and every save reads the output back. The cause is that both `ContainerFormat` and `GraphicDB` only work on whole byte arrays.

I plan to build a chain of stream stages. On load: the `QFile` feeds a file source, which feeds a bzip2 source, which feeds `GraphicDB::LoadFrom`. On save: `SaveTo` writes to an optional bzip2 sink, then a checksum sink, then a file sink, then a `QSaveFile`. `QSaveFile` takes over from `AtomicFile`: nothing replaces the target until `commit()` succeeds. The checksum sink sits under the compressor, so it sees exactly the bytes that reach disk, and the descriptor gets the size and CRC without a second read. That requires `UpdateDescriptor` to take the size and CRC. It also requires `DescriptorFile` to expose its CRC update function so the sink can feed it in chunks. A faster table-driven version of that function is worth having here, since it now runs on every write.

Order matters in the commit step. For compressed output, `packer.finish()` has to run first, then `sink.flush()`, then `file.commit()`. Any failure returns `DbWriteFailed` and leaves the old file in place. `GraphicDB` should update its section sizes and mark the undo stack clean only after commit succeeds. An open failure returns `DbCannotCreate`. For loading, `LoadFrom` clears first, so a corrupt or truncated ".bz2" still leaves the database empty, as the explicit `Clear()` did before.

Tests should check several things:
- a compressed and an uncompressed round trip give the same content;
- the descriptor CRC equals `DescriptorCrcOfFile` of the saved file, in both modes;
- the multi-byte CRC path agrees with the byte-at-a-time path at lengths that are not multiples of four;
- a failed write leaves the original file and the section sizes unchanged;
- a damaged archive gives an error and an empty database.